Measuring a document's text size is slower than it should be on large pages. Today it always makes a full copy of the document to drop its CR LF pairs, and then walks the copy a byte at a time to find tags. That costs an allocation and extra passes over every byte. I want the size counted directly over the document, without that copy in the usual case. The result must stay exactly the same: break tags, tag spans, CR LF removal and unclosed spans all count as they do now.

Today `MeasureTextSize` copies the document and runs `ReplaceInPlace` to drop every "\r\n". It then uses `ScanForBytes` to jump from "<" to "<". A "<p>" or "<br>" in any case counts two bytes. Any other "<" opens a span that ends at the first ">" not closing a break tag, which is checked by `EndsBreakTag`. If a span never closes, its remainder is measured by `LengthWithBreaks`. The rules are fine. The cost is the unconditional copy plus the byte-serial search, and both grow with the whole document.

I want a single pass over 64-byte blocks that works on masks. For "<", ">", "\r", "\n", p, b and r I build bit masks. Then I decide whether each byte is inside a span. Because any "<" leaves the reader inside and any ">" leaves it outside, a byte is inside exactly when the nearest non-break "<" or ">" at or before it is a "<". That reduces to one addition: with starts S and propagate P set to everything but the ends, the inside bits are (P & ~(P + S + carry)) | S, and the carry out gives the state for the next block. A break tag is handled with popcounts. Its "<" is taken out of the starts, its bytes are taken out of the ends, and it weighs two when it lies outside a span. A running `tail_` holds what the currently open span would count, so an unclosed span at the end of the text keeps its bytes just as `LengthWithBreaks` did.

The CR LF removal is what makes working in place awkward. Pair bytes are easy to mark and to weigh as zero. But removing them can join a break tag that did not exist before, as in "<b\r\nr>". I could try to model the joined text inside the bit pass, but that case is rare and fiddly. Instead, at each run of pairs that starts right after a "<", p, b or r, I rebuild a small window of up to three kept bytes on each side and ask `BreakTagLength` whether a tag crosses the run. If one does, the in-place count is abandoned and I fall back to the old route: copy, remove the pairs, and count again with pair removal off. `BreakTagLength` now checks the "<" itself, because the window no longer guarantees it. The masks compare letters as `byte | 0x20`, so a `static_assert` must confirm that `FoldCase` treats p, b and r exactly like that over all 256 byte values.

Block ends carry most of the edge cases. A "\r" in byte 63 pairs with a "\n" in the next block, which `lf_carry_` handles. A run of pairs can continue across the boundary, which needs `run_carry_`. A break tag can start near the end and spill its bytes into the next block, which needs `break_spill_`. A "<" in the last byte must always be checked as a break-tag candidate. Inputs like "\r\r\n\n" should come out the same as with the single non-repeating replacement the copy used before. Only the pair bytes are marked, so the outer CR and LF are kept. The final block is partial, so everything gets masked with `valid`.

After this, `byte_scan.h` is no longer included here, and it still needs a look whether anything else depends on it. The block helpers (`BlockBytes`, `kBlockSize`, `Equal`, `EqualLetter(s)`, `CountBits`) come from `block_masks.h`, and I should check that they provide exactly these operations. The return value is still narrowed to `std::int32_t`.

The tests should compare against a plain model of the rules rather than hand-picked numbers. I would take pieces that each stress one rule: break tags, mixed-case tags, tags split by pairs, stray "\r" or "\n", lone "<" and ">", partial tags. I would place each piece at every offset from 52 to 70 and again 64 bytes later, inside several fillers such as "x", "<", ">", "\r\n" and "<p>". That way spans, spills and pairs all cross block ends. I would also truncate each text right after the first piece to exercise unclosed spans and a break tag cut off at the end.